The sheet-writing table helpers take rows and columns as bare `int32_t`, and so do their callers. This makes them easy to swap by mistake. The argument order even differs between calls: `CellRange::Cell(col, row)` takes the column first, while `SetLink` takes the row first. A transposed pair still compiles and quietly writes into the wrong cell. Rows and columns should be distinct types, so that mixing them up fails to build. Callers should be able to name a column by its letter, such as "A". The helpers must keep writing exactly the same cells and keep working in constant expressions.

Today `LastColumnOf`, `WriteHeadingCells`, both `WriteValueCells` overloads, `ForEachColumnRun` and `ColumnWhere` all take a first column and often a row as `int32_t`. They walk the table's column descriptors, bumping an integer column, and build cells with `CellRange::Cell(col, row)`. `ForEachColumnRun` and `ColumnWhere` use 0 to mean "no column": the run start is 0 while it is outside a run, and `ColumnWhere` returns 0 when nothing matches. Nothing in the types keeps a row from being passed where a column belongs. The callers pass literals like `1, 1`, which makes the order impossible to check by eye.

I am moving these helpers to the `Row` and `Column` types and switching cell construction to `CellRange::Cell(row, col)`. Row-first then matches `SetLink(row, col, …)` and the new `CellRange::Across(row, first, last)` that callers use. I prefer this to a struct of two ints or a comment convention, because the aim is a compile error on a swap. Only separate types give that, and they keep the call sites short.

The "none" sentinel is the subtle part. I keep the value 0 but spell it `Column()`. `run_first` starts default-constructed, and the comparisons become `== Column()` / `!= Column()`. `ColumnWhere` returns `Column()`, and I am updating its comment to say Column(0). This relies on a default `Column` being zero and on real columns starting at 1, so no real column equals the sentinel. That needs a look in the type itself. `LastColumnOf` becomes `first + (size - 1)`, doing the integer arithmetic first and adding a single offset to the column. That probably keeps to whatever column-plus-integer arithmetic the type allows. An empty column list still yields `first - 1`, as before.

Because the team-records file computes `kLast`, `kYear` and `kTitleLast` as `constexpr`, `LastColumnOf` and `ColumnWhere` must stay `constexpr`. That means `Column`'s letter constructor, `+`, `-` and pre-increment must all be `constexpr` too. `WriteHeadingCells` and `WriteValueCells` use `col++` inside the `Cell` call, so post-increment is required as well as prefix. The functions stay templates over the column descriptors and callbacks, so only the row and column parameters change.

Every caller has to follow. The team-records writer, the player summary writer and the index writer pass `Row(1)` and `Column("A")` instead of literals. They use `CellRange::Across` where they used `CellRange::Row`. In the team-records file the local `using Column` alias is renamed so it no longer collides with the new type. Any other writer calling these helpers or `CellRange::Cell` with the old order will stop compiling, which is the point. I will chase each one until the build is clean.

A test should pin down that `WriteHeadingCells` and `WriteValueCells` put each value at the same cells as before, with headingless or unwanted columns left alone. `ForEachColumnRun` should report the right (first, last) pairs, including a run that reaches the final column. `ColumnWhere` should return `Column()` when nothing matches. `LastColumnOf(Column("A"), …)` should be checked in a `static_assert` to prove it still works at compile time.